When a seek request fails because the decoder cannot reach the target frame, the voice keeps playing as though nothing happened. The decoder may already be at some other place in the stream, so audio can resume from the wrong point. After a failed seek the voice should produce silence instead.

Today kxfuncFormatSeek rejects a missing state or a target past decoder->frames() by returning 1. It then calls decoder->seek(r->target). If that call fails, it also returns 1 and changes nothing else. s->position and s->broken are left alone, so the voice still looks healthy. But a seek that fails partway can leave the decoder's internal read position somewhere other than s->position, and later reads would play audio from an unrelated place. On success the function already updates s->position and clears s->broken. So the clean answer is to set s->broken = true on the failure path and still return 1. I keep s->position unchanged, because the voice's logical position really has not moved. I don't try to re-seek back to the old position: that could fail too, and silence is the conservative choice. The pre-check failures still return 1 and leave broken alone, which seems right, since the decoder was never touched.

I still need to check that the read path actually outputs silence when broken is set, and that it doesn't keep pulling from the decoder. A test should force decoder->seek to fail and then confirm three things: the return value is 1, later reads are silent, and a later successful seek clears broken and restores normal output.